The two workshop display-case tests currently require the run log to contain no "Erreur" line at all. A display case's page has no interface script, though. When the page is created, it asks the script host to run that script's "Initialize", and the script host logs that it cannot find the script. That one logged error is expected and harmless. The tests should accept exactly that single missing-script error and still fail on any other error, so they describe how the game really behaves.

Both TheWorkshopsCupCaseOpensOnTwoThreeAndTwoPresses and AnObjectGivenBackAsAPageOpensShowsInTheRowUnderThePage assert that run.log.find("Erreur") returns npos. Opening the cup case creates a page whose Create asks for its interface script's "Initialize". The page has no such script, so the script host logs "Erreur ( CScriptManager \ InitializeScript ) : Script introuvable !". That is correct behaviour, but it breaks the blanket no-error check. I am not going to silence the message on the engine side. A missing script for a page that simply has none is worth reporting in general, and whether to skip that lookup is a separate decision that probably still needs a look.

One option is to just drop the assertion. That would lose protection against real regressions. Instead I will add a small helper shared by both tests. It checks that the exact missing-script line appears once, and that "Erreur" as a whole appears once, so nothing else slipped in. The tests already have a Count helper, which I will reuse. In the C++ literal the backslash in the message has to be escaped.

Some edge cases follow from this. If the case were opened twice, the count would be two and the helper would flag it. That is intended, because each test opens the case once ("Workshop open p_mp_libcup"). If the missing line is ever reworded, the exact-count check fails loudly instead of passing silently. Other tests in this file that never open a case keep their strict no-error checks. The pixel and ordering assertions in both tests stay unchanged.